Trailing comments in this header are padded with extra spaces so that they line up in columns. That style no longer matches the rest of the codebase, which is moving to one consistent automatic formatting. These struct field comments should follow the same spacing rule, so that formatting runs leave the header untouched and reviews stay free of whitespace noise.

The header declares TSheetCellValue and TElementDialogState. The comment after Number ("0 for texts and empty cells") and the one after FileName ("empty until the first showing") are pushed right by extra spaces, apparently to line up with something. No other member in either struct has a trailing comment, so the alignment buys nothing and goes against the style the formatter applies elsewhere. The formatter puts exactly two spaces before a trailing comment. Other files are getting the same treatment: single-line case labels are split up, and long calls are rewrapped.

I'll shrink each gap to two spaces and leave the comment text, member names, types and default values exactly as they are. Nothing here changes behaviour, so no new test is needed. The only useful check is that the build still compiles and that running the formatter again leaves this header unchanged.